Two things go wrong with where the plug-in keeps its per-user data. First, if the registry store's path holds something that is not an ordinary file, such as a FIFO, a device or a very large file, reading it can stall the host that loads the plug-in. It should instead read as an empty store at once and be moved aside the first time something is written. Second, a relative path in SOLAVIN2_USER_DATA is resolved against the host's working folder, which JUCE's VST3 hosting moves. Only an absolute path or a home-folder path should move the data folders; anything else should leave them in the usual place.

The registry tests already cover two cases. A damaged store keeps whatever can be read, and the bad file is set aside as "registry damaged (2).xml". A separate test checks that the default store follows SOLAVIN2_USER_DATA, saving and restoring the variable around the check. Nothing covers a store path that holds something other than a regular file. A FIFO there could block the read for ever. A device or a file hundreds of megabytes long could be read in full before the XML parser gives up. Either way the host is held while the plug-in loads.

For the registry, I want such a path to look like "no store" straight away. valueExists should return false, and setValue should then succeed: it moves the odd thing aside to "registry damaged.xml" and writes a fresh store. The read path in UserRegistry probably needs to check what kind of file is there, and how big it is, before it opens anything. I still need to look at how it opens the store today. The same class of hostile files also matters for SharedRes's SQLite databases and their journals. So I'm putting the makers in one shared test helper, HostileFiles.h. It provides thingsThatAreNoFile, which takes content to seed a file, here "<registry>". It also provides a fingerprint of what lies at a path and a returnsWithin guard with hangLimitSeconds. The registry and preset-database tests then exercise the same set of hostile files.

The registry test loops over each kind of thing. For each one it clears and recreates the folder, makes the thing at storeFile and takes its fingerprint. Then it runs valueExists and setValue inside the hang guard. After the guard it checks two things. getValue must return "/new". The kept-aside file must have the same fingerprint as the thing had before, which shows it was moved rather than read, truncated or replaced. The fingerprint has to describe a FIFO or device by its kind, not by its content, or the comparison would itself block.

For the data root, the fix belongs in platform::userDataRoot, declared in DataFolders.h. The choice is between resolving relative values somehow and refusing them. Resolving against the working folder is exactly the bug, because JUCE's VST3 hosting changes that folder. Resolving against some other base would just be a guess. So only an absolute path or one starting with "~/" counts. "solavin2-data", "./solavin2-data" and "../solavin2-data" all fall back to userApplicationDataDirectory. "~/solavin2-data" maps to the home folder's child.

The test runs each case twice: once where the working folder happens to be, and once after setting it to "/". The result must be the same both times, which pins down that nothing depends on the working folder. It restores the working folder after each case and restores or unsets the environment variable at the end, as the existing default-store test does. That way no later test inherits a changed environment.